Exported images with a quarter turn come out rotated the opposite way from how the viewer shows them. A 90° turn appears counter-clockwise on screen but is written clockwise. Crops on mirrored, quarter-turned images land on the wrong side. Export, display and cropping should follow one turn convention, so that what the user sees is what gets saved.

The `orient` template treats `m` as if it acts on pixel coordinates with y pointing down. Its inverse is `px = m[0]*qx + m[2]*qy`, `py = m[1]*qx + m[3]*qy`. So R = [[0,-1],[1,0]] moves the picture's right side downward, which is a clockwise turn as seen. The view's `imageToView` turns by `-angle`, which gives a counter-clockwise turn, and `ImagePlanesNode` draws through `ImageGeometry::matrix()`. I take the view's rule as the reference, because the `Transform` comment already defines the codes as H·R^k: R = [[0,-1],[1,0]], H = diag(-1, 1).

In y-down pixel axes the map then becomes H m H. Its inverse is its transpose, so the 90 and 270 degree quarter turns stop swapping roles. I want one shared helper that drawing, hit tests and crops all go through, rather than patching signs in each place. The transposed crop code in `viewCropFromTransform` and `setTransformCropFromView` has the mirror test on the wrong axis and needs fixing too. In the `orient` test table, the old expectations encode the clockwise reading, so they are wrong, not the code.

The new rows name the cases by convention and record where the top-left corner lands:
- plain 90 puts it at bottom-left;
- plain 270 puts it at top-right;
- H·R = [[0,1],[1,0]] (90 mirrored) puts it at bottom-right;
- H·R³ (270 mirrored) leaves it at top-left.

A test should use non-square images so that a swapped transpose cannot pass by accident.